On a shared catalogue, a directory that one host has claimed stays claimed after its check status changes to searched or back to needing a search. Other hosts then skip it indefinitely. Changing a directory's check status to either of those states should free it for any host.

Right now dbCWSUpdateDirectoryCheck only runs "UPDATE Directories SET Checked=? WHERE Directory=?" and returns 0. Any per-host claim taken on that directory is left in place. When a host finishes a directory it sets code 0, or it sets code 1 to request a rescan. In both cases the claim is stale, but nothing clears it, so on a shared database the directory stays attributed to that host. I'll include db/claims.h and call dbCWSReleaseDirectory(handle, path) right after the update, only when code is 0 or 1. Other codes probably mean the directory is still in progress, and there the claim should stay. Doing the release here, rather than in each caller, means every path that moves a directory to one of those states drops the claim.

The release runs even if the update matched no row, so releasing a path that has no claim has to be a harmless no-op. I should check that dbCWSReleaseDirectory behaves that way on both SQLite and MySQL. A test should claim a directory, set its check code to 0 and then to 1, and confirm the claim is gone each time. It should also confirm that some other code leaves the claim in place.